When a resource's tags cannot be read, rules handle it inconsistently: some throw, some skip it by hand, and each Bedrock rule wires up its own tag read. Unreadable tags should exempt nothing, and every rule should handle and name the resource the same way.

Today `UnusedCustomBedrockModel::_evaluate` wraps `bedrock::fetch_tags` in `read_tags("ListTagsForResource", ...)` itself. It then calls `for_finding()` with no context, and only a comment explains that an unknown-tag model is skipped and named. The sibling Bedrock throughput rules call `fetch_tags` bare. So the operation name and the failure handling are repeated or missing from rule to rule. I want one `bedrock::tag_read(client, arn)` that all Bedrock rules share. `for_finding` should take options, `logger()`, `rule_id()`, region and the resource id, so the naming is done in one place and the comment is no longer needed. For this rule, the resource id passed is `model_id`.

The exemption check still runs on `tag_read.tags()`. A failed read presumably yields empty tags, so nothing is exempted by accident. The age check still comes before the tag read, so young models cost no call. The ECS, SageMaker, Lambda and other Bedrock rules need the same treatment.

Tests should cover an old-enough model whose `ListTagsForResource` fails: the result must name the rule, region and `model_id`. Readable exempt tags should still suppress the finding. A model younger than `_MIN_AGE_DAYS` should never trigger a tag read.